The remote desktop launcher always builds and uses its own real RDP probe. Because of this, every test of the launch flow has to reach a live remote desktop server, or it cannot run. The same is true of the take-over flow, which depends on the concrete launcher. Tests need to be able to give the launcher a probe answer of their choosing and drive the launch steps from there. Without that, probing, trust, version and login handling stay hard to test. Normal use should behave as it does today.

Today RemoteDesktopLauncher holds an RdpProbe by value, built from shell.clock() in the constructor. The constructor connects RdpProbe::finished to probed. LaunchRemoteDesktop calls m_probe.start on 127.0.0.1 and PCpoort, and cancel calls m_probe.cancel. Nothing can stand in for the probe, so a launcher test opens real sockets and waits on real timeouts.

I'll pull the probe's face out into an abstract QObject, RdpProbing. It carries the virtual start and cancel and the finished(const RdpServerInfo&) signal, and RdpProbe derives from it. The launcher then owns a std::unique_ptr<RdpProbing>. A public setProbe replaces it and makes the connection to probed. The constructor installs a real RdpProbe through the same setProbe, so the production wiring stays the same. The start and cancel call sites become pointer calls. I prefer injecting at runtime over templating the launcher, because the launcher is a Q_OBJECT and the rest of the code already swaps pieces this way, for example setLoginPrompt. Swapping drops the old probe together with its connection, since deleting the sender disconnects it. Tests should therefore call setProbe before any launch. If they call it mid-probe, the result of the dropped probe is simply lost.

Alongside this, the launcher now derives from a RemoteDesktopLaunching interface that declares finished, LaunchRemoteDesktop and cancel, and TakeOver connects to that. The doc comments on those methods move to the interface. A test should feed a fake probe that emits a chosen RdpServerInfo and check that the launcher moves on from Step::Probing. It should also check that cancel during probing reaches the fake's cancel and that finished() does not follow.